Filling a report-style list view from a job that appends thousands of rows gets slower and slower as the list grows. The view lays out all of its rows again after every change, and it does so at every pause in the burst, so the total cost grows roughly with the square of the row count. The job should stay fast however many rows it adds. The rows and the scroll to the newest item should still show up, even if slightly later. Removing, moving or resetting rows should keep updating at once.

Today a report view is a plain QTreeWidget built where the dialog's LISTVIEW controls are made. The only burst handling is in ScheduleScroll. It keeps a single-shot QTimer named "ensureVisibleTimer" on the tree, stores the wanted row in an "ensureVisibleRow" property, and scrolls once kScrollGatherMs after the first request of a burst. That collapses the scrolls, but not the real cost. QTreeWidget runs doItemsLayout over every row whenever the event loop gets a chance after a change. A job appending rows in a loop with pauses therefore pays a full layout for each pause, and each layout is longer than the last.

So the layout itself has to be rate-limited. I will make a small QTreeWidget subclass, CReportView, that overrides doItemsLayout. If fewer than kCatchUpMs (100 ms) have passed since the last real layout and the only changes since then were appends, it records that it is behind and arms a single-shot timer for the remaining time. Otherwise it lays out right away. When the timer fires, it lays out if it is behind and then makes the most recently requested scroll. Throttling only the scroll, as the current timer does, cannot help. Neither can a longer gather interval, because layout is triggered by Qt and not by our scroll call.

Deciding what counts as "only appended" is the delicate part. I will watch the model. A rowsInserted under a valid parent, or one whose last row is not the final top-level row, clears the flag. So do rowsRemoved, rowsMoved, layoutChanged, modelReset, columnsInserted and columnsRemoved. Each real layout sets the flag back to true and restarts the QElapsedTimer. The first layout always runs, because the elapsed timer is not yet valid. Sorting, deleting or changing columns therefore behaves exactly as it does now, and only the pure-append case is deferred.

The scroll now goes through ScrollToRowSoon. It stores the row and, if the timer is not already running, starts it for whatever is left of the interval, never less than zero. Repeated ensure-visible calls just overwrite the row, so the last one wins, as it does today. At fire time the row is checked against topLevelItemCount, in case rows went away in the meantime. ScheduleScroll uses a dynamic_cast. A QTreeWidget that is not a CReportView, which probably can only come from elsewhere, gets an immediate scrollToItem. The timer-and-property code goes away.

The subclass lives in this file, so the dialog code can no longer construct the tree itself. I will move the whole LISTVIEW construction, for both report and icon mode, into CreateListViewWidget(UINT style, QWidget*). It is declared in the list-control header and defined outside the anonymous namespace. The dialog builder then just calls it and drops its QTreeWidget, QListWidget and QHeaderView includes. The settings stay the same: no root decoration, zero columns, uniform row heights, no stretched last section, and single or extended selection from LVS_SINGLESEL. The property "listStyle" is still set by the caller. I also need to include QElapsedTimer and utility, the latter for std::exchange.

A test should pin down the behaviour, not the timing. After appending many rows in a tight loop with an ensure-visible after each, and then letting events run past the interval, all rows should be present and the last row should be scrolled into view. Deleting a row, or inserting one in the middle, should still lay out immediately. Ensure-visible on an out-of-range index should still return false.